When a video is exported in several parts and the parts are joined back into one file, the joined video's frame times do not match those of the same video exported in one run. Every part after the first starts slightly late, so frames drift further off as parts accumulate. WebM output has an extra problem: some frames land a millisecond away from where a single run would put them. The joined file should carry exactly the frame timestamps a single uninterrupted export would produce, for both MP4-style and WebM formats, so that joining parts is indistinguishable from one run.

Right now WritePartList writes an ffconcat list that holds only a file line per part, so the concat demuxer takes each part's length from the container itself. That length is rounded to the container's time scale and can be stretched by an edit list, so the next part's start offset is a bit larger than the true frame count times the frame duration. The error adds up across parts. Each FoundPart already knows its frame range through record.first and record.end, and the frame rate comes from FrameRateArgument(record.fpsIndex), so I can write an explicit duration line for each part: (end - first) times FrameDuration of the rate. I format it with std::to_chars in fixed notation with six decimals. That keeps the output independent of locale, unlike printf-style formatting, which might print a comma. I take the rate from the first part and assume every part shares it. The join probably checks that elsewhere, but I still need to confirm.

Explicit durations are not enough for WebM. Matroska stores whole milliseconds, so a part's start offset gets rounded, then each frame's relative time gets rounded, and the sum can land one millisecond away from round(N / fps) as a single run computes it. The container's time base gives no fix for that. VP9 frames are never reordered, so I can rewrite every timestamp from the frame index with the setts bitstream filter, ts = round(N / (fps * TB)). That rounds once, the way one run rounds. I only add it for kFormatWebm. For MP4 the durations fix the drift, and I can't assume codecs there never reorder frames.

Adding -bsf:v means -f can no longer go inside the fixed word loop. It has to be pushed right before the extension, after the filter. The faststart insert uses end() - 2, so it still puts -movflags +faststart right before -f and its argument, and that stays correct because -f is still the next-to-last word at that point. The file also needs the charconv header.

A test should join several parts, WebM and MP4, at a fractional rate such as 30000/1001, and compare every frame's pts with a single-run export of the same range. It should also check that the list file contains a duration line per part with the expected value, and that apostrophes in paths are still escaped.